A pricing run's log ends without saying what it actually did. After a run, users cannot tell how many lines got a new cost, how much money that moved, or how many lines still lack a cost. This holds even when every kind is skipped. The closing log should carry that summary for both FIFO and weighted average.

Today a weighted-average run with every kind skipped logs only the opening line "Piešķir vidējā svērtā" and the closing "Vidējā svērtā piešķiršana pabeigta Ilgums: 00:00:00", then stamps LastIepCenSadLaiks in the registry. The FIFO tests in other files are being taught to expect a summary line before the run's closing lines. That line starts "Mainītas pašizmaksas: " and has a "; bez pašizmaksas vēl " part. So the weighted average run has to emit the same line in the same place, between its opening and closing lines.

The edge case here is that nothing runs. The line should still appear, with zero counts and a signed "+0,00" money change written with a comma as the decimal mark. It should not be left out. Leaving it out would make the log's shape depend on whether anything was priced. This test should pin the exact text for the empty case: "Mainītas pašizmaksas: 0 rindas, vērtības izmaiņa +0,00; bez pašizmaksas vēl 0 rindas". The registry stamp check stays as it is.